On the virtual board, a camera sensor sub-device that a board puts on an I2C bus has no driver controls. VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL cannot reach the module behind it, so code that drives the module through its kernel driver, such as its bootstrap-loader mode, cannot be exercised. The sub-device should answer these through the module at its bus address.

Today the I2C adapter node keeps the bus, the bound addresses and the drop-off counters. When the board builds a device, it attaches the module's ports to the bus and then lets go of the module object. The media side builds sub-devices knowing only the entity name. Given a name like "zeps 3-00aa", the media side can find the adapter at "/dev/i2c-3", but it has no way to get from the address to the I2cModule. Re-creating the module from the bus ports would not work, because the driver needs the module itself, for example its bootstrap-loader line, which is not a register. So I have the adapter keep the module per address. I add HoldModule, called where the device is added, and ModuleAt, which returns null when no module sits at that address.

Both methods take the adapter's existing mutex, because lookups may come from other threads than the one doing setup. ModuleAt is const, so the mutex probably needs to be mutable, and I still need to check that. A test should pin down three things: ModuleAt returns the module that was held, it returns null for an empty address, and a second hold at the same address replaces the first.